The planner's refusal messages don't follow one shape. Some start with a lowercase "the …" ("the amount must be more than 0", "the step \"1e2\" is not a number"). Others start with the subject and a colon ("Runner 3: cannot read the odds …"). Still others are plain sentences ("no runners", "every runner is a saver").

Every refusal should start with a capital letter. When a refusal is about one input, it should open with that input's label and a colon ("Amount:", "Step:", "Minimum stake:", "Commission:", "Field size:", "Held bet 1 stake:"). The message should be the same in the command line's text and in its JSON "message". That way a reader, or a front end, can tell at once which input is at fault.

Right now the checking code builds messages piece by piece. ReadMoney takes a lowercase noun and wraps it as "the " + what + " must be at most …" or "the " + what + " \"text\" is not a number". Check then adds its own "must be more than 0" line for the step and the amount. Which gives "held bet N", and that gets embedded in phrases like "the stake of held bet 1 must be more than 0". Only runner odds already follow "Runner N: problem". Whole-plan refusals such as "no runners", "the runners' book is 100.00%" and "every runner is a saver" are lowercase sentences. The result is a mix of three styles, and nothing in the text tells you which box caused the refusal.

I could simply capitalise the first character where the CLI prints "stakora-plan: ". I'm not doing that. It would fix the casing but not the shape: "The amount must be more than 0" still doesn't begin with the field's name. It would also leave the JSON message and any other caller with the old text. The wording has to change where each message is made. So ReadMoney will take a display label ("Amount", "Step", "Minimum stake") and produce "Label: must be at most …", "Label: \"text\" has more than two decimals" and "Label: \"text\" is not a number". The sign and range checks for step, commission, minimum stake and amount belong next to that reading, so each field's messages share one prefix. Which becomes "Held bet N", and the held-bet stake reads as "Held bet 1 stake: must be more than 0".

The boundary needs care. Only refusals about a single input get a label. A refusal about the plan as a whole stays a sentence and is just capitalised: "The minimum stakes add up to 12.00", "The lay book is 100.00%", "A profit of 1.00 needs more than …", "The new bets alone would win whatever happens", "Every runner is a saver". Some messages sit in between. The step-multiple refusal is about the amount, so it becomes "Amount: the stake 10.50 is not a whole number of steps of 1.00". The saver-on-a-lay refusal names a runner, so it becomes "Runner 2: marked as a saver" to match the odds messages. The held field-size check becomes "Field size: 1 is smaller than the 2 runners".

The each-way refusals need the same treatment. "Field size:", "Places:", "Place fraction:" and "Commission:" prefixes apply where one input is at fault. "Amount:" goes in front of the each-way step refusal. "Each way needs the field size …" and "An each-way plan … cannot lay" stay capitalised sentences. Held-bet runner and kind messages keep "Held bet 1: …" through the renamed Which. Their reading moves into helpers, probably shared, and I should check that the helpers still produce exactly those strings.

The CLI test matches each refusal as a prefix at position 0 right after "stakora-plan: ". That means the first words and their capitalisation are what must be pinned. I'll update every case: the 1001-runner crowd, the amount, step, commission and minimum-stake parse and range errors, the held-bet runner, kind, stake and odds errors, and the plan-wide book and profit refusals. The exact JSON line for "--stake 0" pins the message inside the JSON object too, so that expectation becomes "Amount: must be more than 0" with the rest of the object unchanged. The each-way parameterised suite needs its full strings updated the same way.

One thing still needs a look. Any front end or other test that matches on the old lowercase wording will break. I should search for those strings before finishing.